The run-loop benchmarks have no case with coverage and profile counting turned on, even though the window runs with counting on by default. We need a benchmark for that case, so a regression shows up when counting costs more than about 15% of plain run-loop speed.

This benchmark file times the run loop as BM_RunLoop, then with history and with a breakpoint outside the loop. Each one builds an hc11::Machine, sets it up, calls LoadLoop and hands it to RunLoopBench. The machine is gaining a Counters pointer. When that pointer is set, the engine's StepBody and RunSteps are built in a kCount variant that feeds ExecCounters after every step. None of the existing benchmarks sets the pointer, so the counting path is never timed.

I'll add BM_RunLoopWithCounters, modelled on the history benchmark, with the same 1'000'000 argument and millisecond unit so the numbers line up. The class notes that ExecCounters is large and must be allocated, so I'll create it with std::make_unique. That needs <memory> and profile/exec_counters.h. The unique_ptr lives for the whole function, so the raw pointer in m.Counters stays valid while RunLoopBench runs. A comment next to it will record the 85% target against BM_RunLoop, so whoever reads the results knows what to compare.